When the serial port disappears or the operator stops the program while a command is waiting for the module, `send --wait-reply` and `calibrate` report "no reply" or "no answer" and exit with the no-answer status. That is misleading, and scripts cannot tell a silent module from a lost link or an interrupt. These cases should exit with the port-lost and interrupted statuses instead.

Today runSend treats the result of core.poller.awaitReply as an optional frame. Any empty result becomes "no reply within N s" with kNoAnswer. runCalibrate does the same thing through its default branch, which sends every outcome other than the named ones to "no answer from the module on the inductive head". The poller now reports why a wait ended through receive::AwaitedReply and receive::WaitEnd (Reply, TimedOut, PortLost, Stopped), and calibrate maps PortLost and Stopped onto new CalibrationOutcome::PortLost and Interrupted. So at the CLI I switch on reply.end. PortLost returns session.portLost(), Stopped returns kInterrupted, and only TimedOut keeps the old message. The printed reply now comes from reply.frame, not from dereferencing the optional. In runCalibrate I add explicit cases for the two new outcomes ahead of the default.

I use an exhaustive switch over WaitEnd rather than an if chain, so the compiler flags any new end reason. The archive command handles the same ends the same way, so all three commands behave alike. Tests should pin down three things. A lost port during the reply wait gives the port-lost status and no "no reply" message. A stop gives kInterrupted. A true timeout still prints the seconds and returns kNoAnswer. The same checks should run for calibrate.